Large grids are only refused after their axes are expanded. Several ranges of up to a million values each, in a scenario file or on the command line, can fill memory before anything says the scenario count does not fit in 64 bits. A range whose FROM or STEP has more than 30 decimal places is counted in binary, so its last value can pass TO. Range limits print as 1e-04, --alpha and --power are echoed back reformatted, and control bytes in scenario lines appear unseen in messages. Each of these should be refused early or reported clearly.

Today ParseScenarioText hands each non-blank line straight to ParseAssignment, and ParseBatchArguments does the same for each NAME=VALUE argument after erasing any earlier assignment of that name. ExpandRange builds a vector of value texts for a range. Each axis is capped at kMaxAxisValues, but nothing looks at the product across axes until later. A few axes near the cap can multiply past what 64 bits can count, and by then every axis already sits in memory. A repeated name in a scenario file is also expanded once per line before it is merged away.

So counting has to come before expanding. I'll split ExpandRange into two steps. ReadRange parses and validates FROM:TO:STEP and returns a small tRange holding the start, the step, the scaling and the count. ExpandRange then only walks k below count. A CountValues helper uses ReadRange for ranges and counts commas plus one for lists. CheckGridCount multiplies these counts in an unsigned __int128 and throws as soon as the product passes the uint64 maximum. An __int128 can't overflow on that path, because it is checked after every factor against a 64-bit bound and each factor fits in 64 bits. I considered expanding lazily inside tAssignment, but the rest of the program takes values as a vector of texts. Counting up front changes nothing downstream.

For the scenario file, I first collect trimmed lines with their line numbers. A later line with the same name replaces the earlier one, matched through NameOf on the text before '='. Then I check the count for the whole file, and only then expand each line, keeping the path:line prefix on errors. The command line gets the same treatment through a list of texts in place of tAssignments. SplitAssignment pulls out the name check so it can run without expanding anything.

The real-valued range has a quiet fallback. When places exceed 30, exact is false and the count falls back to floor((to - from)/step + 1e-9) + 1 in doubles, and then its last value can pass TO. I'd rather refuse such a range outright with a message naming the 30-place limit. The other reasons for a non-exact range (scaled magnitudes of 1e30 and above, or a scaled step below 1) still take the binary path, and that stays as it is.

Some smaller things go in alongside. RangeText uses ShortestText, so a minimum alpha prints in exponent form. LimitText moves out of the anonymous namespace and is declared in the header. It now prints fixed notation, except for nonzero values below 1e-6 or at or above 1e15, which keep ShortestText. Whole numbers below 1e15 still come out without exponent. --alpha and --power are still parsed to check they are numbers, but the options now keep the typed text, which MergedAssignments passes on as is, so a warning quotes what the user wrote. An empty --store value is refused. A scenario line holding a byte below 0x20 other than tab, or 0x7f, is rejected with the line number and the byte in hex, so a NUL or an escape sequence is never echoed into the message.

Tests should pin down several things. Four million-value axes must be refused quickly with the 64-bit message, both from a file and from arguments. In a file, a name repeated with a huge range on the earlier line must count only the later line. 0.3:0.7:0.1 must still give five values and 1e-3:5e-3:1e-3 five as well. A range with 31 decimal places must be refused. The RangeText for alpha should show plain decimals. Control bytes must be reported as 0x00 or 0x1B, while tabs stay accepted. --store "" must fail, and --alpha 0.050 must carry through as typed.